With weather turned on, every animation step recopies the whole water frame into the weather layer before the rain or snow is drawn on top. That full-frame copy costs time on every frame. The layer should only be refreshed where the particles actually were, so weather animation stays cheap on large pictures.

Right now TRain::StepAndDraw moves the drops and then calls Draw for each one. Draw works out the streak endpoints and the colour and both alphas on every call. Nothing keeps track of where a drop landed. So the engine has no way to undo the previous frame's rain except to CopyPicture the entire frame into the layer again. Snow has the same problem. My plan is to keep the frame and the layer in sync and erase only the last particles. To do that, rain has to remember what it drew. I'll replace Draw with a const StreakOf that returns the tail and head endpoints plus the clamped size, and store those results in a drawn_ vector. Init reserves room in it for every drop.

The new Erase(from) restores those exact pixels from a bitmap of the layer's size. It must visit the same clipped points that the drawing loop visited, so both paths should go through WalkLine with the same bounds. Streaks that run off-layer need care. Erase has to do nothing when the sizes differ. The per-size colour and alphas only depend on opacity, so I compute them once per step. The engine's in-sync flag has to be cleared on Prepare and ResetFrame. A test should draw, erase against the source frame, and check that the layer matches that frame exactly.